Some problem texts are not handled well today. A text with sub-questions "а) … б) …" about the same mixture is read as one problem. A question such as "С колко килограма втората е по-лека?" gets no answer of its own. A hallmark written as a bare number, like 585, is listed under "Дадено:" with no sign that it means 58,5%. Each sub-question should be answered on its own under its letter. The difference should appear as a final step. A hallmark should show its percentage. Pupils should see every question they were asked answered in terms they can read.

Today MyProblem assumes one reading with one problem. IsAnswered checks only reading_.problem and reading_.doubt. ChangeRole moves numbers between columns of that single problem. CanGoIntoGrid needs only an answer and tenths. Show makes every entry of reading_.answers an exact amount and passes them to TeachingOf where the values are not tenths. The reader is gaining reading_.parts, one Reading per sub-question. It is also gaining an Amount::difference flag for a "с колко <unit>" question. The display side ignores both. A reading with parts would be judged on its top-level fields alone. A difference amount would be named among the sought masses as if it were one of them.

For sub-questions, I want each part shown exactly as a standalone problem would be. So ShowSubQuestions builds a temporary MyProblem per part, copies in that part's reading, and calls Show. It then appends a label "а)", "б)", "в)" or "г)" followed by that part's lines. This reuses the whole existing path, including the doubt path, so a part that cannot be solved explains itself under its letter. Only the lines are copied. shown_ has a single table and tableAt, so there is no clean place for several tables, and the words carry the solution anyway. Four labels match the four letters the reader looks for, and the loop also stops at Labels.size() to be safe.

Once parts exist, several other rules follow. IsAnswered must require every part to have a problem and no doubt, using std::all_of over the parts. ChangeRole has to do nothing when there are parts. The numbers list spans the whole text, but each role belongs to one part's problem, so moving a number in the combined list would change nothing meaningful. CanGoIntoGrid must refuse readings with parts, because a grid entry is one problem. Show checks parts before the doubt check. Otherwise an empty top-level problem would show a doubt instead of the parts.

For the difference, I leave it out of the answers given to TeachingOf, because the teaching solves only for the problem's own quantities. I then add one line after the solution: "Разликата между масите е more − less = result (unit).", followed by the option line. The larger and smaller are taken from values[Weight1] and values[Weight2], with >= deciding ties, so the result is never negative. The unit is the problem's. This runs only after IsAnswered has passed, so reading_.problem is set. A text that asks only the difference leaves the answer list for TeachingOf empty. How Listed and TeachingOf handle an empty list probably still needs a look.

For hallmarks, GivenLine checks whether the number's column has a percent unit and its written form contains neither '%' nor "процент". If so, it appends the exact percentage from reading_.values in brackets, giving "585 (58,5%)". A number already written as a percentage is left as it is. Alongside this, the teaching text stops calling an alloy's zero-percent part "вода". That belongs to the other files.

Tests should pin down several things. A two-part text should show "а)" and "б)" each followed by that part's own solution, and no table. IsAnswered should be false when any one part is doubtful. CanGoIntoGrid should be false and ChangeRole should have no effect when parts exist. The exact difference line should appear for masses 600 and 300, in either order. Finally, "585" should become "585 (58,5%)" while "58,5%" stays unchanged.